The message boxes in Kadrelon show many texts with their line breaks written as "\n\r" (LF CR), and a few with "\r\n". Today the box gets the raw text, so a LF CR pair can show as two breaks: an empty line in the middle of a sentence such as the Sportjahr or deletion questions. Every kind of break should show as a single line break: CR LF, LF CR, a lone LF or a lone CR. A blank line that is meant as one should stay one. The tests that check what a box shows should compare against the text as it is displayed.

Right now the shared routine that builds every QMessageBox, zeigen, passes the caller's text straight to box.setText. Many of our texts come from old sources that end lines with "\n\r" rather than "\r\n". A question like "Das eingestellte Sportjahr ist kleiner dem\n\rvorhergehenden. Ist dies korrekt?" then carries a stray CR after the LF. Probably that gets rendered as a second break, which opens a blank line inside the sentence. Some texts use CR LF instead, and in principle a bare CR can turn up too.

I want one normalising step that every box goes through. I don't want to fix each string at its call site. There are many of them, they are spread around, and new ones written the old way would bring the bug back. zeigen is the single place where boxes get their text, so the fix goes there. I'll put the conversion in a function, Dialoge::anzeigetext, and declare it in the header next to titel(). Tests and the script-facing recorder can then describe what a box shows without copying the rule.

The order of replacements is not important. I replace "\r\n" first, then "\n\r", then any leftover lone '\r'. Doing it this way means "Oben\r\n\r\nUnten" becomes "Oben\n\nUnten", so an intended blank line stays one blank line. If I handled "\n\r" first, that string would still come out as "Oben\n\nUnten", because the leftover "\r\n" then collapses to one LF. A simple "delete all CRs" would also be wrong, because a text using only CR as its break would collapse onto one line. With this order, "a\nb\rc" comes out as "a\nb\nc", and both "\n\r" and "\r\n" collapse to a single LF.

Other things have to change too. The helper in another test file that builds the expected "titel|symbol|vorgabe|text" string for recorded boxes must run the text through anzeigetext, or its expectations stop matching. The main-form test that compares the shown text from austauschMeldungIstSchlicht needs the same treatment, and it should also check that no '\r' reaches the box.

In the dialog test itself, the helper ansehen currently clicks the No button unconditionally. That works for frage but crashes on a hinweis, which has only OK. So I'll click No when it exists and otherwise the first button. The helper also needs to record box->text() so the shown text can be compared.

The data-driven test should pin down real sample texts: the two Sportjahr questions, the deletion question, the higher Leistungsklasse question, and the "nicht zugelassen" notice with two LF CR breaks. It also needs a CR LF case, the blank-line case and the mixed lone LF/CR case. The questions go through Dialoge::frage and the notices through Dialoge::hinweis, so both the Question and Information paths are covered. For every row I'll check both that the box's visible text equals the expected string and that anzeigetext returns the same string. That way the function and the actual display can't drift apart.